There is currently no way to tell the checker that a particular warning is intended. When operators knowingly keep something, such as a label nothing jumps to or a call kept for an old client, the warning reappears on every check and buries the diagnostics that matter. They want a comment, `// talewick-check disable=CODE[,CODE...]` with an optional note after it, that silences the listed codes. Above the first definition line it should cover the whole file. Anywhere else it should cover the next statement, including every line of that statement. An unknown code should itself be reported. The batch report should honour the comment too, for undecodable bytes and for cross-file function checks.

Today `ScriptCheck` reads each line into a `Line`, and `Pass::visit` walks lines carrying a `State` forward. `follow` re-runs the pass from an edited line until the state settles, and it notes a change on any line whose `found` or `colours` differ. `diagnostics(number)` gathers the code-page, found, comment, body and label diagnostics of a line. `allDiagnostics` filters lines with an inline test of those same fields. Nothing in this path knows about comments that carry instructions, so there is nowhere to suppress a code.

There are two scopes to handle, and I keep them apart. The per-statement scope depends on position, so it has to flow through the pass. I add a `silence` set to `State`, compared in `operator==` so that `follow` does not stop early when only the pending codes differ. Each `Line` reads its own `directive` from its text once, in `replaceLines`, next to the definition. I split the current body of `visit` into `visitLine` and wrap it. A directive line joins its codes into the pending set and carries no silence itself. A line that holds code, meaning a definition or any non-comment token, takes the pending set as its `silenced`. The pending set then survives only while `chunkOpen` is set, so a statement spread over several lines stays silenced to its end. Blank lines and comment-only lines pass the set along untouched. `follow` must also compare the old and new `silenced`, since a line's visible diagnostics change even when `found` does not.

The file-wide scope does not depend on the pass. It covers the directives above the first unindented definition line. I keep it in `fileSilence_`, with `topEnd_` marking where that region stops, and re-read it only when an edit starts at or above `topEnd_`. When the set actually changes, every line with any diagnostic must be re-announced. That needs the "has diagnostics" test, so I pull it into a static `hasDiagnostics` shared with `allDiagnostics`. The test gains the directive's own diagnostics, which is where an unknown code gets reported. I filter at output time in `diagnostics()` rather than dropping diagnostics from `found`. That keeps rule state such as labels and colours intact and makes toggling a directive cheap.

Some callers sit outside `diagnostics()`. The batch check adds undecodable-byte diagnostics itself, and it judges function calls across files afterwards. So I expose `silenced(line, code)`, bounds-checked on the line number, and use it there. For calls I drop any call whose undefined-function code is silenced, because checking it further would only produce a warning nobody wants.

There are edge cases to settle. A directive directly after another joins with it. A directive above an indented definition still counts as inside the top region only if no unindented definition came first. Codes are presumably matched case-insensitively and tolerate blanks, which is for the directive reader to settle. The exact column of an unknown-code report belongs there too. Code on the same line as a trailing directive is not covered, because a directive line resets its own silence.

Tests should pin down several things. A directive covers the next statement only, and carries across blank and comment lines. It covers every line of a multi-line statement. Several codes can be listed with a trailing note. Another code is still reported, and an unknown code is flagged. File-wide silencing applies above the first definition but not below it. A comment without the directive word does nothing. The fuzz pool should gain directive lines, so that incremental edits are checked against a full recheck. A bytes-level test should show that a silenced call and an undecodable byte are both dropped, while the next, unsilenced statement still reports.